When a large ELF file is disassembled, the emit step and the rel32 label building write megabytes of freshly allocated memory. They stall on a page fault every time they touch a new page. Those pages should be faulted in beforehand, in the background and beside the work, so the writers run faster. The buffers' contents must stay unchanged, and the work must degrade quietly on kernels that cannot do it.

Today the only helper is PrefaultFromTheEnd, which walks a buffer backwards. A writer that fills its buffer from the front wants the opposite order, so that the helper soon gets ahead of it. I want a front-to-back walk that asks the kernel for MADV_POPULATE_WRITE a quarter megabyte at a time. It covers only the whole pages inside the buffer: it starts at PageAfter(data) and ends at the last page boundary at or before the buffer's end, so no neighbouring memory is touched. It checks the stop flag between steps. It returns false at the first refusal, because kernels before 5.14 do not know this advice and retrying is pointless. Writers fill several stretches in a row, so a small fixed list of up to 32 pointer/length pairs suits them better than a vector. The list is copied by value into the helper thread. Add refuses once the list is full, and Prefault gives up as soon as one stretch is refused. A PrefaultStop object sets its flag when it is destroyed, so the helper stops however the writer leaves.

Callers also change. EmitFile collects the instruction buffers through PrepareInstructions. MakeRel32LabelsAhead prefaults its two key buffers when there are at least 1u << 15 operands. LabelMap's ReserveAbove gains an optional list. The test should check several things. Bytes stay intact for stretches that start and end mid-page. A stop already set does nothing. An empty stretch or null pointer does nothing. The 33rd Add returns false.